If a thread that closed a stream late is still holding the last PortAudio session when the process exits, the session's teardown terminates PortAudio. That unloads the sound libraries while exit is running their own handlers, and the process crashes at exit; a `say` run crashed this way. Exit should finish cleanly, with PortAudio left initialised once exit has begun.

Today Session::~Session takes SessionMutex and calls Pa_Terminate whenever ok_ is set. That teardown unloads the ALSA plug-ins and the libraries they pulled in. If the last shared_ptr to the session is dropped during process exit, for example by a late stream-closing thread, the unload happens while exit is still calling those libraries' atexit handlers, and a handler whose library has just gone crashes. The fix is to stop terminating once exit has started. I register an atexit handler in the Session constructor, after PortAudio has loaded those libraries, so it runs before their handlers. It sets an atomic exiting flag, and the destructor skips Pa_Terminate when that flag is set. A termination already under way is guarded by a timed mutex. The handler waits for it only up to one second, so a sound server that stalls termination cannot hang exit. I touch TerminateMutex before calling atexit so the static outlives the handler.

The constructor registers the handler once per session, which is cheap, although atexit has a registration limit and that still needs a look. The header comment should say that PortAudio is not terminated once exit begins. The test uses EXPECT_EXIT with its own atexit callback registered before acquiring the session, so that callback runs after the session's handler. It drops the held session there, then checks that PortAudio is still usable by requiring Pa_GetDeviceCount() to be non-negative.